The registry and database unit tests have grown into many small cases. Each one pays again for its fixture (a D-Bus registry and proxy, or a fresh database file) and repeats setup its neighbours already do. Several cases walk sizes or damage patterns that another harness already exercises. The result is slow and noisy for what it protects. I want the suite folded into fewer tests that still pin down each behaviour: caller identity and coded errors, whole byte arrays, forward-only migrations, nested transactions, workers surviving a failed job, and record packing.

Today the file has separate tests for things that share a fixture and could share a run. RegistryTest has one case for the caller and coded errors, and another that echoes byte arrays of sizes 0, 1, 4480 and 3 << 20 through probe_echo. DatabaseTest has one case for nested transactions and refusal outside a transaction, and another for migrations moving forward per family and a newer database being refused. The durability test reopens the file once more just to check that the shipped default is synchronous level 2. Workers get their own test with atomics and a thread-id comparison. Record packing checks truncation at several lengths and a forged oversized header.

Most of that cost is fixture setup and reopening. The broad sweeps repeat coverage that already exists. The largest byte array is the case that stresses the message path, and the small sizes add little beside it. Damaged packed rows are the contact-record fuzz harness's job, and I will point to it in a comment rather than hand-pick offsets like byte 7.

For the registry I fold the byte-array check into the first test and keep only the 3 << 20 payload. I fill it with the same pattern, check that the returned count equals sent.size(), and check that the echo comes back equal. The test name grows to say byte arrays arrive whole.

For the database I merge migrations into the nested-transaction test. A scoped first Database checks that sql() outside a transaction and a change inside a read both throw logic_error. It then migrates with one step, then with both, and confirms the second run executes only the new step (the first would fail again) and that an unrelated family reads 0. The outer Database then migrates, and migrating with only one step now throws runtime_error, because the file is newer. The row inserted before reopening and the probe_rows check on the reopened database go away; the later nested-insert assertions already count rows. I also drop the extra "shipped" reopen from the durability test, so the default level is no longer checked there separately.

The worker-failure check moves into the read-beside-a-long-change test. I queue a throwing job first on the single worker. The held-change job after it must still run, or the read would never see its committed row. That makes the dedicated WorkersTest, and the atomic and thread includes, unnecessary. What I lose is the assertion that jobs run on a thread other than the caller's. The long-change test probably implies it, since the read runs beside the held writer, but I should make sure that is enough.

Record packing keeps the essentials: the packed form under half the size, a whole round trip, the fixed part alone at 4480, a pre-packing record read as is, and one truncation by a single byte throwing ServiceError. The edge I care about most is that last one: being cut short must still be refused, not read past. In the connection tests, probably a separate file, I make the same kind of consolidation: the null-argument precondition joins the counting test, and the traced-count helper is simplified. Everything has to still pass under the same fixtures.